When a batch ends with failures, the closing message gives only the number of files that could not be converted. It does not say how many did convert, so the user cannot see the whole result at a glance. It should report both counts, for example "1件を変換しました" followed by the failure count.

Closing the window while two decoders run at once also behaves differently from the one-at-a-time mode. The running decoders finish but nothing more starts, so later items stay Waiting. Closing should let the batch run to its end in both modes.

Today the driver ends a batch by showing a message only when `failures_` is above zero, and that message is just the failure count. The driver also records `severalAtOnce_` from whether a decoder count was passed. With that checkbox checked, a close during the batch lets the running decoders finish but dispatches nothing new, so the third item stays Waiting. Unchecked, the close lets the batch finish. Two behaviours for one user action is the real problem, so I am dropping `severalAtOnce_` rather than patching the close path for one mode only.

For the end message I am building a report that states the converted count on one line and the failure count on the next. The report also carries per-file failure reasons as details. It goes through a report call on the message service instead of a bare message, and this file's tests read the text through `boxes.messages`. A zero converted count is still stated ("0件…"). Items kept back by the user's own choice are meant to stay Waiting and not count as failures, so the report must not count them either.

In this test file, the failure-path tests now expect the combined text "1件を変換しました\n1件のファイルを変換できませんでした". That includes the case where the form is closed mid-batch: the report still appears, no question is asked, and the form ends hidden. The checked-mode close test must now expect the third item Processed, not Waiting. It still has to confirm both decoders ran together, that no question was asked, and that the window closes afterwards. I update the comment there to match.